When a rewritten file turns out to differ from the one it replaces, putting the new file in its place fails on Windows. The comparison keeps the old file open, and Windows will not rename over an open file. Whatever the comparison finds, the old file must no longer be held open once it is done.

Today `ContentComparedAsWritten::sameAs` reads stamps from the replaced file through `replaced_`, a member `OpenFile`. Nothing in it lets that handle go, so the file stays open after the answer comes back. That is also true on the early returns, where `differs_` is set or `compared_` does not equal `replacedSize_`. The caller then tries to rename the written file over the replaced one while this object still holds it, and on Windows that rename is refused.

I move `replaced_` into a local `OpenFile` at the very top of `sameAs`. It is still read for `stampsOf`, and it is closed on every return path, which calling reset before each return would not guarantee as reliably. This relies on a moved-from `OpenFile` being empty, which probably holds if it is unique-ownership; that still needs a look. After one call the object no longer holds the file, so `sameAs` is probably meant to be called only once. I'll note in the header that the replaced file is closed then. A test should show that, after `sameAs` returns true or false, including through an early return, renaming the written path over the replaced one succeeds.